Several core operations disagree with the reference interpreter. `in` can run a `_get` metamethod instead of just checking whether the key is there. Setting a delegate gives different errors, or different cycle checks, depending on whether a script or the C API does it. `=` on an existing class member, or on a string, number or null, does not fail the way a missing key does. `foreach` over an instance with no working `_nexti` quietly walks its class members. The iterator shown in an error's LOCALS is off by one. Scripts and their expected output should match.

Today `OP_IN` calls `get(container, key, tmp, false)`. That is a non-raw lookup, so a missing key probably falls through to a `_get` metamethod, which can run script code or raise. Membership should be a plain question. For a table I want to walk the delegate chain with `find`. For an instance, its own `get` covers fields and class members without metamethods. For everything else I use the raw `get`. I put this in a separate `contains` routine instead of passing `raw=true` to the existing call. For tables the raw path might stop at the first table, and I want delegates to count.

Setting a delegate is done in three places with three behaviours. The opcode raises "delegate: the target must be a table". `sq_setdelegate` returns "invalid delegate" or "delegate cycle". A script-level `setdelegate` should match both. I am adding one `setDelegate` on the VM that all of them use. It raises "delegating a '<type>'" for a child that is not a table, and "using '<type>' as delegate" for a parent that is neither a table nor null. It then walks the new parent's chain and raises "delegate cycle detected" if it reaches the child. The API keeps its own type check only for userdata delegates, because the shared routine handles tables only. The table case goes through `guarded` so that a raise becomes a failed `SQRESULT`.

In `set`, the class case currently lets `=` overwrite a member that already exists, by calling `newSlot`. I am making it return false, so class members change only through `<-`, and `=` on a class fails like a missing key. The default case raises "trying to set '<type>'" for strings, numbers and null. It will now return false too, so the caller reports it the same way as other failed sets. That return happens before the `raw` check, so no metamethod lookup is tried for those types, which is what I want.

For `foreachStep` over arrays and strings, the saved state is now the position after the current item. A null state still starts at index 0, the bounds test is unchanged, the stored state becomes `idx + 1`, and the index slot stays `idx`. This matters because `sq_getlocal` will now expose `@ITERATOR@` and `@INDEX@` in the LOCALS printout, and the value there has to match what the reference prints. The off-by-one must not leak into the index or the value slots.

For userdata and instances, a `_nexti` that throws currently lets `callMeta` propagate whatever it raised. I am switching to `tryCallMeta` and raising "_nexti failed". I am also dropping the fallback that walked `klass->members` for instances without `_nexti`. Iterating such an instance now raises the same "_nexti failed" instead of yielding class members. This may break scripts that relied on that walk, so existing test expectations need a look.

Tests should check these points:
- `in` is true for a key found only in a delegate.
- A `_get` metamethod is not called by `in`.
- `in` on an instance finds fields and class members.
- The three delegate errors come out the same through the opcode, the C API and the script function.
- `=` on an existing class member fails.
- Assigning into a string or an integer fails as a missing index, not with "trying to set".
- The LOCALS iterator value after an error inside a `foreach` over an array and over a string.
- "_nexti failed" both for an instance without `_nexti` and for one whose `_nexti` throws.